The profile-reading test passes even if readProfileStrings leaves the caller's previous value in place. Every query starts with an empty value, so a lookup that resolves to an empty string, such as a key present with no value, looks correct whether or not anything was written. Callers often reuse query structs, so a stale value would quietly corrupt settings. The test should fail unless each lookup replaces the value completely with the file's value, the fallback, or an empty string.

Right now each test case holds a full platform::ProfileQuery with its value member brace-initialised to empty. The loop passes that embedded query straight to readProfileStrings and compares query.value with the expected string. Because the value starts empty, the "empty" key case, which expects "" despite a "fallback" default, can't tell a function that writes an empty result from one that never touches the output. A partial or appending write would also slip through on any case where the result starts with the old contents. The test mutating its own case table through a non-const reference is a minor smell too.

I'm separating the expected data from the query. Each case keeps plain section, key, fallback and expected strings. The loop then builds a fresh ProfileQuery with value pre-seeded to "stale" and queries with that. I'm not reusing one struct across iterations, because then each case's starting value would depend on the case before it. A fixed, obviously wrong sentinel keeps each case independent and makes a failure easy to read. The table can now be a const array, and the failure message uses the case's own section and key.

The cases themselves are unchanged. The found values must overwrite the sentinel, and so must the fallbacks for a missing key, a missing section and a missing file. The empty value must clear it rather than fall back. The maxProfileValue-length string must fully replace it. The test should still check that the ini file is byte-for-byte unchanged and that none.ini is never created. If the current implementation skips writing empty results, it will need fixing in the same change.